The sentence that states a decision rule now lives among the user-facing messages, even though it describes the calculation. Verify output, record judging, printed records and the adjustment window all depend on it. It should sit with the conformity rules, so every face shares one wording and callers need not pull in the messages layer.

Today the messages layer offers two overloads of decisionRule. One takes a bare uncertainty, for records of an early release that used the reference's U as the guard band. The other takes a calc::DecisionRule and an optional uncertainty. The rule's wording is part of the conformity model: it sits beside verdictText and ruleWord. So I am moving both overloads into the conformity header as calc::ruleStatement, keeping their comments and the default empty optional. They also need optional included. The implementation uses shortestText, so the conformity source probably needs entry.h included.

Callers switch to calc::ruleStatement: the record judging, the printed verification sheet, and the verify text and JSON writers. The record judging can then drop its messages include. I am not rewording anything. Simple ignores the uncertainty, while guarded and non-binary differ by whether it is present. The existing test should keep pinning the legacy sentence, "pass when |error| ≤ tolerance − uncertainty (guard band = 0.02)", through the new name.